Each scene file keeps its own copy of the degrees-to-radians constant, and several also carry their own small conversion helper. The space, bubble and tower scenes wrap the conversion in a helper, while the credits, terrain and wall scenes divide by the constant inline. Some expressions divide twice, as in time / 26 / degreesPerRadian, which hides where the conversion happens. I want one shared conversion that every scene uses, so angle maths reads the same everywhere and nobody adds another copy. The motion must not change: cameras, flames, bubbles and scattered objects should land exactly where they do now.

Right now the space scene defines a file-static degreesPerRadian of 57.29577951308232 and a static Deg(double) that divides by it. It uses Deg for the camera sway, the nebula quads, the stars, the drifting spheres, the craft's path and the flame frustum radii. SpaceExtraTilt uses it too, and CraftFlameWidth divides the tick count by the constant directly. The bubble and tower scenes repeat the same constant and helper. The credits, terrain and wall scenes keep only the constant and divide by it inline. That is six copies of one number and three copies of one function, and the misleading name Deg (it returns radians) makes each call site harder to trust.

The cause is duplication, not a wrong value. Each scene file picked up its own copy. I'll put a single Radians helper in a shared scene header and include it at the top of each scene file. Every local constant and every Deg goes away. Each call becomes Radians(x), where x is the same expression that used to be divided by the constant.

The obvious alternative is to keep the constant but make it shared, leaving the inline divisions as they are. That would fix the duplication but not the readability. Expressions like std::sin(time / 34 / degreesPerRadian + 50) stay ambiguous about which terms are degrees and which are radians. With Radians(time / 34) + 50 the grouping is explicit. The existing comments already say the offsets 50, 35, 8 and 10 are radians added after the conversion, and the new form matches those comments directly. I also prefer Radians to keeping the name Deg, because Deg suggests the wrong unit.

The main edge case is bit-for-bit equality, since tests and the visuals depend on these values. I will define Radians as a division by the same 57.29577951308232 rather than a multiplication by pi/180. Dividing by that constant gives the same double as the old code, while multiplying could round differently in the last bit. The ordering also has to hold. time / 26 / degreesPerRadian evaluates left to right, so wrapping time / 26 in Radians keeps the same operations. In CraftFlameWidth the argument n is unsigned; passing it to a double parameter converts it exactly as the old mixed division did. Integer arguments such as a2, b1, r1 % 180 and 60 * i convert to double the same way. Float arguments such as a in the terrain cones widen to double as before.

Beyond this file, the same replacement goes into the credits, terrain, wall, bubble and tower scenes, each gaining the include and losing its local constant or helper. The header needs its definition declared in a way that causes no duplicate-symbol trouble across translation units, probably static or inline. I still need to check whether any other scene or tool file keeps its own copy, and whether anything outside these files depended on a local Deg.

Tests should pin values down rather than check only that the code compiles. SpaceExtraTilt must still return 0 for e at or below 3000 and the same angle above it. CraftFlameWidth must give identical floats for a few tick counts and offsets. BubbleY for variants 1 and 2 and the fade helpers should also stay unchanged. Comparing the old and new formulas exactly over a sweep of elapsed times would catch any rounding drift from the shared helper.